A child process that inherits handles from its parent has no way to recreate them at the same values, because the handle table only hands out its own new values. The table also keeps no per-handle flags, so there is nothing to answer whether a handle is inheritable, nothing to change that, and no way to enumerate what a child should get. I want handles to be enterable at a chosen value with their inherit flag, queryable and settable, and listable by that flag. Bad or taken values must be refused.

Today the `HandleTable` maps each value to a bare `shared_ptr<KernelObject>`. `Insert` bumps `next_value_` by 4 and uses the result, so values are never reused and a double close is always caught. Nothing per-handle is stored apart from the object. That means `DuplicateHandle` ignores `inherit_handle`, and `GetHandleInformation`/`SetHandleInformation` have nothing to read or write.

My plan is to wrap each map value in an entry that holds the object and a flags word. Insert-at-value refuses a value that is already present. It then raises `next_value_` to at least the chosen value, so later `Insert` calls land strictly above it and the never-reuse rule still holds. This is better than letting new values step around taken ones, which would make allocation depend on history. Null, pseudo handles such as `GetCurrentProcess()` and `GetCurrentThread()`, and values that are not multiples of 4 are rejected before anything reaches the table. The rejected object is simply dropped. `SetFlags` applies a mask, and listing walks the map under the lock and copies out the pairs whose flag is set. `DuplicateHandle` now records `HANDLE_FLAG_INHERIT` when asked.

The test should cover these points:
- A chosen value well above the current one is accepted, and `GetHandleInformation` reports its flags.
- Each bad value is refused: two taken values, a value that is not a multiple of 4, null, and both pseudo handles.
- Refused objects are destroyed at once, and the destroyed counter checks this.
- The next ordinary handle comes out above the chosen one.
- The handle shows up in the inheritable list until `SetHandleInformation` clears the flag.
- Closing everything destroys the remaining objects.